When an atomic write is killed partway (a crash, a kill signal, power loss), its hidden ".partial" temporary file stays in the output's folder for good. Later writes never clean it up, so such files pile up beside the output. A later write of the same output should remove the temporaries that dead runs left. It must never remove one that a live writer, this process or another, is still filling. This matters for long-running or often-restarted tools that write into shared folders.

Today the temporary name is the output's name plus 16 random hex digits and ".partial". Nothing in it says who made it, so a later writer cannot tell a file abandoned by a killed run from one another process is writing right now. I plan to put the writer's process id into the name. That needs two small platform calls beside the existing ones: the current process id, and whether a given id has ended. I prefer this to an age threshold on the file's timestamp, because any age guess is wrong either for a slow writer or for a fast-restarting one.

The check must lean toward "still running". On POSIX I use kill(id, 0) and treat only ESRCH as ended. EPERM means the process exists under another user. Ids that are zero or negative, or do not fit in an int, count as not ended. On Windows, OpenProcess with limited query rights failing with ERROR_INVALID_PARAMETER means no such id. A process that has exited but is still held open by some handle is still found. There I read its exit code and treat anything other than STILL_ACTIVE as ended. Any other failure, such as access denied, says "don't know" and gives false. The Windows headers get NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't leak.

One risk is pid reuse. A recycled id makes a file look alive, and it is only left alone, which is the harmless direction. Tests should pin down several things. The current pid must read as not ended. A nonpositive or oversized id must read as false. The id of a child process that has been started and reaped must read as ended. On the naming side, a crafted ".partial" name with the current pid must survive a write.